The story generator's public interface exposes internals that only tests use. These are a raw Title() accessor, the twist-decision getter and setter, the definition lookup and listing calls, and two limits copied from the expander. Callers should get a story's title the way the application does, through the title that falls back to the cover line and drops its leading flags. The keepsake tests (picture book PDF, folded booklet, plain print) still check titles through the raw accessor and need to follow. The aim is a smaller interface that is harder to misuse, with tests that check what users see.

At present TStoryGenerator forwards several expander details to the public. Title() returns the expander's raw title. LastTwistDecision and SetLastTwistDecision read and set the & swap state. FindDefinition and Definitions list the definitions as "name=value" entries. kMaxReferencesPerLine and kMaxExpandedLine mirror the expander's constants. GetTitle(taleNumber) already does what the application shows: it uses the set title, or the cover line when there is none, and strips one leading "$" and then one leading "%". The keepsake tests compare PDF metadata and first-page words against generator().Title(). They pass only because these stories set a title whose text has no leading flags.

I prefer to remove the public accessors and route everything through GetTitle and ExpandLine. I could instead keep them as test-only helpers. That would leave two meanings of "title" side by side, and the raw one is not what gets printed. Inside the generator, GetTitle and Tell switch to expander_.Title() directly. In Tell, the title-run offset stays expander_.Title().size() minus the stripped line's size, so the replay marks still line up.

In the keepsake tests, every title comparison moves to generator().GetTitle(book->TaleNumber): the Info "Title" checks, the first-page tokens, and the booklet's first right-hand page. The plain-print check does the same. The saved-file header test in the book commands tests changes the same way. The story tests lose Definitions and FindDefinition. Def now expands "{name}", which returns the value, or the name itself when it is undefined. Undefined checks therefore compare against the name rather than -1. The twist test shows a carried swap by telling a second story that swaps instead of calling the setter. One edge case needs care: a name whose value equals its own name cannot be told apart from an undefined one. The "e" check after trailing text is probably lost for that reason, and I should look at whether it can be re-expressed.

The tests should pin down several things. The PDF Title metadata and the first page must match GetTitle for the tale being told. The booklet's title must be the story's title and not the tale's. The saved file must begin with that same title.